For a path inside a plain folder list, checking whether it is a folder always goes back to the file system, even when the list has already read that entry. The answer the list recorded while reading should be used. The file system should be asked only for paths the list did not list. This avoids extra disk queries and keeps the answer consistent with what the list saw.

Today ASync::IsDirectory returns true only when IsPlainFolderPath(path) holds and DirectoryExists(path) holds. The song-list rule is right: an entry of a song list is a song, never a folder. The problem is the second half. Even for an entry the owning ADir has already read, it stats the path again. The neighbouring FileExists already asks the owning list first through list->FileExists, so IsDirectory should take the same route. I look up OwningList(path) once. If the list's type is not ADir::kTypeDir, I return false. Otherwise, if GetListedFileInfo finds the entry, I return its isDirectory flag, and only fall back to DirectoryExists when there is no list or the path was not listed. I do this instead of keeping the IsPlainFolderPath call because that would redo the owning-list lookup.

Edge cases are a path with no owning list and a path under a plain list that the list never read. Both must still reach the disk. GetListedFileInfo's exact contract needs a check. A test should pin down four cases: a listed folder answers true without touching the disk, a listed file answers false, a song-list entry answers false, and an unlisted path falls back to the file system.